Both programs carry their own near-identical copies of the window-fitting logic. Each has code that shrinks an oversized window and makes a dialog scroll when its controls no longer fit. Each also has code that follows monitors going away: it refits windows that stood on a lost monitor, and it remembers the loss for minimised or maximised windows until they come back. Any fix made in one copy has to be repeated by hand in the other, and the two drift apart. We want one shared implementation that knows neither program, with visible behaviour unchanged in both.

Today this file owns the whole monitor-following machinery. A `Monitor` record holds a screen, its logical rectangle and its device-pixel ratio, and converts between logical and device pixels. It needs both because Qt counts each monitor's logical pixels from its device-pixel corner, which leaves gaps at 150 or 200 %. `seen()` keeps the last layout. `LayoutChanged` subtracts the new device area from the old one. Windows that are shown and overlap the lost region go to `FitToNearest`, which picks the monitor showing most of the window, or else the closest one. Minimised or manager-placed windows instead accumulate the lost region in a `kGoneProperty`. When such a window is restored, `OnGoneMonitor` consults that property in `Restored`. When it is un-maximised, `FollowUnmaximised` runs a `kSettleMs` timer and checks it. `ShrinkTo` and `MakeScrollable` handle windows larger than the room. The other program's file has its own `MakeScrollable`, `ShrinkTo`, `kGone` and `kUnmaximisedTimer`, so the logic exists twice.

The cause is plain duplication, so the remedy is a single module both programs link. I can't just move this file's code as it is, because it reaches into program-specific pieces: `Fittable` plus the `kPlacedProperty` check, `PlacedByManager`, `FrameOf`, the program's `testArea()`, and the final placement. Placement here uses `AvailableArea`, `FitInside`, `kPlacedAtProperty` and `WindowSystemFramePosition`. Having the shared code include program headers would defeat the purpose. So the shared side gets a small set of rules, held as callbacks: which windows it follows, which are placed by the manager, the frame margins, the test area, and a placement function. The shared code does the monitor bookkeeping, chooses the target monitor, and works out the wanted logical top-left. It then hands the available area of that monitor, the wanted point and the ratio back to the program. What remains here is `PlaceOnMonitor`, which keeps the fractional-scale slack of one pixel, records `kPlacedAtProperty` and moves the widget. `ShrinkTo` goes to the shared side as is, since it depends only on Qt.

The event filter then forwards instead of deciding. A window-state change passes the old state on, and the shared side decides whether a pending un-maximise check is due. The resize branch, which previously restarted an active check via `FollowUnmaximised(w, false)`, reports the move instead. `Open` asks the shared side to forget any remembered loss, as clearing `kGoneProperty` did. `Restored` calls the shared `OnGoneMonitor`. `InstallScreenFitting` registers the rules and asks the shared side to follow screen additions, removals and geometry changes, with the fitter as the context object.

Test hooks need care. `SetAvailableAreaForTests` used to treat a new non-empty area replacing a non-empty one as a layout change, and otherwise just resnapshot. That comparison now belongs to the shared side. I pass it this program's test-area slot and the new area, so it can compare and store; its handling of that pair needs a look to confirm it keeps the old rule. Tests may set the area without installing fitting first, so the rules must be registered there too. `SettlingForTests` must still report true while an un-maximise check is pending, so it combines the local settle timer with a pending query from the shared side.

The shared rules are global, so both programs registering them in one process would clash. Each binary only links its own, so that is probably fine, but worth keeping in mind. The other program's file needs the same treatment. Its `Fit` already switches to the shared `ShrinkTo`, and its gone/unmaximised handling has to be rewired the same way.

For tests, the layering suite should check that nothing under the shared directory includes `quarvex/` or `movaltic/` headers, which keeps the module ignorant of both programs. The existing screen-fit tests should pass unchanged. These cover shrinking with scrolling dialogs, refitting after a monitor goes, deferral for minimised and maximised windows, and the settling report. Passing them shows the behaviour survived the move.